On the Timer page, the start-date field shows month names as the German locale supplies them. That gives "01.März 2027" next to "05.Dez. 2026", so some months are abbreviated and some are not, with and without a point. The field should use the program's own abbreviations instead: always four characters ending in a point (Jan., Feb., Mrz., … Dez.). Typing a day with the keyboard must keep working.

Right now sollDatum is a plain QDateEdit with a German QLocale. Its display format comes from zeitplan::datumsForm and is applied with setDisplayFormat both when the page is built and in formeSollDatum. The month text therefore comes straight from Qt's locale data, which produces "März" but "Dez.". Qt offers no way to give a QDateEdit its own month-name table, and setDisplayFormat is not virtual. So I'll put a small subclass, DatumsFeld, in its own header under ui, with a setzeFormat entry point. It renders the month through a fixed list of abbreviations and must still read that text back.

The reading back is the risky edge. QDateTimeEdit checks typed text against the format. If I only swap the rendered string, section editing would probably break, or the field would reject its own text. The test needs to cover this, not just appearance. It should step through all twelve months of 2027 and check the four characters after the day ("Mrz.", "Mai."…). It should then select the DaySection, type "12" and expect "12.Dez. 2027". It should also keep the earlier expectations for "05.Dez. 2026" with its calendar popup. Beyond that, the member type in Saver.h, its forward declarations, the page builder, formeSollDatum and the test includes all move from QDateEdit to the new field.